Several Colours shortcuts do nothing while the palette window's file name field has the focus, which is how that window opens. Clear table, Apply to frame, Colours of the frame and Show Colours window use Ctrl+E, Ctrl+A, Ctrl+U and Ctrl+K, and the line edit takes those keys for itself. Every Colours action's shortcut should work from the palette window, even with the field focused.

Today the TWindColours actions get their shortcuts in the constructor. ActTrnClear is Ctrl+E, ActTrnFrame is Ctrl+A, ActUseFrame is Ctrl+U and ActShow is Ctrl+K, and ActShow uses Qt::WindowShortcut. The palette window's file name field, EditPalFile, has the focus at start. A QLineEdit probably accepts Ctrl+A as select-all in its shortcut-override handling, and on some platforms it also takes emacs-style keys such as Ctrl+E, Ctrl+K and Ctrl+U. So those key presses reach the edit, and the actions never fire. Catching the override event or moving the focus elsewhere would be fragile. Picking keys the line edit leaves alone is simpler, so I'm moving them to Ctrl+L, Ctrl+G, Ctrl+M and Ctrl+Shift+C. I still need to check that none of these clashes with a shortcut in the main or palette window. I'll also add a note by the declarations saying which keys to avoid and why, so nobody brings them back.

The tooltips, hints and comments that name these keys have to be updated too. The test should focus EditPalFile and send Ctrl+M twice, first to the palette window and then to the field. The first press should set UseScope to Frame, which shows the checkable action fires, and the second should set it back to None. It should also send Ctrl+Shift+C to the field and check that the Colours window becomes visible.